The test suites find their matrix files in two different ways. Small matrices "shipped with the repository" are looked up with one path helper, and the larger ones "from the shared collection" with another. Every test has to know which group a file is in. Some, like the MA57 solve tests, carry a flag just to choose the helper. Moving a matrix from one group to the other means editing every test that uses it. I want each test to name a matrix file and have it found through one lookup, however the collection is laid out. The MA57 analyse tests are part of this.

In this file, `Ma57AnalyseMatrices.SymmetricCollection` builds its list of files from two sources. LFAT5, bcsstk01 and tumorAntiAngiogenesis_2 go through `tbl::test::data_path`. The other nine, from 494_bus to kkt_dtoc3, go through `tbl::test::shared_path`. A comment explains the split: the small files ship with the repository and the rest come from a shared collection that must be present. `FactorisationReadsTheKeepAsForecast` mixes the two helpers the same way for LFAT5, 494_bus and bcsstk13. The trouble is that the location of each file is written into every test that uses it.

The fix is a single helper, `tbl::test::matrix_path`, used for every .mtx file. This file then switches each call over to it. I also drop the comment about shipped versus shared files, because the file list no longer encodes that split.

I considered keeping both helpers and adding a fallback that tries one location and then the other. That keeps two names in use and keeps the split visible in the tests, which is the thing I want to remove. The MA57 solve tests already show the cost: the `shipped` flag in `Known` exists only to choose a helper. With one lookup the flag goes away.

Other test files need the same switch. The MA57BD and MA57 solve suites call both helpers, and the suites named `Shared` no longer fit the new wording; I will rename them to `Larger`. The MA48 analysis test reads all of its matrices through `shared_path`, including lp_afiro, while the MC49 and MC59 tests read lp_afiro through `data_path`; all of these move to `matrix_path`. `data_path` stays for files that are not matrices, such as the MA48 record file, which currently builds its path from `TBL_TEST_DATA_DIR` by hand. The helper's definition and the directory it points to, probably tests/data/matrices, still need to be checked in the test support code. I also need to confirm that every named matrix is actually in that directory. A file that is missing should make the test fail loudly, not skip quietly.

These are still the same tests. They should pass with the same expected values as before, for example the negative-eigenvalue counts in the MA57 solve suites.